The GraphML reader refuses standard input today, because `openForReading` treats a pipe as a special file. Commands should accept `-` as the input name, meaning standard input, so a user can pipe GraphML in. Other commands will read input the same way.

Right now `readGraphmlFile` opens its file with `openForReading`. That function turns away FIFOs, sockets and devices as special files, so piped input never reaches the parser. The function also carries its own read loop: a 64 KiB block buffer, a retry on EINTR, and a refusal with kCannotOpen when a read fails. That is why it needs `unistd.h` and `cerrno`.

I'll put the `-` handling in the file layer through `openInput`, not in this reader. The topology loader for commands probably needs the same behaviour. When the name is `-`, standard input gets duplicated with F_DUPFD_CLOEXEC, so the Descriptor can close its own copy without closing stdin. Any other name still goes through openForReading, which keeps refusing special files. The read loop moves out into `readBlock` and `readRemaining`, so all callers share it. Both includes then drop out of this file, and the header comment has to mention `-`. A test should pin three things: piped GraphML on `-` parses, a named FIFO is still refused as kSpecialFile, and a read failure on standard input still comes back as kCannotOpen.